The message box does not end consistently. A window manager's close button answers No, or OK when the box has only one button, but other ways of closing it do not. If another client destroys the box, the wait never ends. With no window manager, Alt+F4 does nothing. Ctrl+Break in a box shown without a break handler is ignored. All of these should answer the way the close button does, so the caller always gets an answer.

Right now `handle` answers `!has_no_` in two cases: a ClientMessage carrying WM_DELETE_WINDOW, and Escape or N typed in the key handler. A DestroyNotify for our window falls through to default. If another client kills the window, the box keeps waiting on a window that no longer exists, and later cleanup would try to destroy it a second time. In the key handler, the Ctrl+Break branch only fires when `on_break` is set. Without a handler those keys do nothing. Alt+F4 normally goes to a window manager, so with no manager running it reaches the box and is ignored.

I'll put the "close" answer in one helper, `answer_closed`, and send every way of ending the box through it. That way they can't drift apart. On DestroyNotify I only act when the event's window is `window_`. I zero `window_` first so the teardown path skips destroying it. Whatever does that teardown still needs a check that it tests for zero. I split the key test into `ctrl_break` and `alt_f4` flags. Ctrl+Break with a handler keeps its `on_break(); answer(false)` path, and without one it joins Escape and N as a close. N stays in that close group, so in a one-button box it still answers OK. The header comment for `show_message_box` also needs to list the new ways of ending the box.

Tests should check that Escape, Alt+F4 and an outside XDestroyWindow each return true in an OK box and false in a Yes/No box. They should also check that Ctrl+Break without `on_break` closes the box and with it still returns false.